The settings code behind the main window exposes more than its callers need. The low-level helpers for reading and writing single values and numbered lists, and for splitting the track names, are reachable from outside, and controls are still named by plain integer ids. I want the settings module to offer only its load and save entry points plus choosing the file, and to name controls with the same typed identifiers the rest of the window and the tests now use. The settings file it reads and writes must stay byte for byte the same.

Today this file defines SettingsFile, ReadSetting, WriteSetting, ReadNumberedList, WriteNumberedList and SplitAtCrLf at namespace level, next to UseSettingsFile and the load and save functions. They are probably declared in the header too, so other code can call them. LoadComboBox and ListEntries take a bare int id, and the callers pass IDC_INPUT_FILE and IDC_OUTPUT_FOLDER. Parameter names such as list_section and text_key use snake case, while the surrounding code is moving to camel case.

The cause is that nothing outside this file has a real need for those helpers. They encode details of how the file is laid out: the "Settings" section, keys numbered from 1 that stop at the first missing or empty value, the section being removed before a list is rewritten, and splitting only at CR LF pairs. Leaving them public lets other code write keys behind the loaders' backs. So I move all six into the anonymous namespace, ahead of their first use in LoadComboBox and SaveSettings, and add short comments saying what each list helper promises. Their bodies do not change, so the file contents do not change either.

I could have kept the helpers public and only swapped the ids. But the tests already check the whole file through RunMainWindow and ReadAll, not through these helpers, so hiding them costs no coverage. kSettingsValueBuffer, which CutValue already relies on as the buffer minus one, now gets its definition here, with a note that a value holds at most 1023 bytes. kSettingsFileName sits beside it. I still need to check whether the header carried either constant, and remove any duplicate there. LoadSettings, which only called the three section loaders, leaves this file. Every caller of it needs a look, to make sure it either calls the three loaders itself or reaches LoadSettings wherever it now lives. Otherwise a fresh window would start with empty boxes.

For the ids, LoadComboBox and ListEntries take the typed control identifier, and convert it with Id() where the platform calls want an int. ListEntries converts it once into a local. The platform layer keeps its int interface. The calls in LoadTrackNameSettings and SaveSettings wrap ControlId::TrackNames, InputFile and OutputFolder the same way, and I rename the parameters to camel case. The header declarations have to follow these signatures and drop the now-private helpers. <vector> is included here directly, since the helpers using it no longer come through the header.

Edge cases stay as they are. An empty list still leaves its section removed. Reading still stops at the first empty numbered key, so an empty combo entry in the middle would cut the list short when it is read back, exactly as before. A lone CR or LF stays inside its track name. Trailing CR and LF are trimmed on load, and each line is cut to one byte less than the buffer size on save. SaveSettings still creates the folder of the settings file when it is missing or cannot be written to, and still writes LastSeconds as empty.

The tests should pin the observable behaviour down, since the helpers are now private. A fresh start shows empty boxes and " Ready." in the status bar, and pressing Escape writes the three keys plus one empty name. Browsing two files and a folder, then typing two track names, leaves the documented file. The tests switch to the typed ids as well: ListOf takes one and converts it with Id().